The screenshot tests for the queue views check that content appears, but nothing checks how the buttons are weighted. A view could fill several buttons in the primary look, and the tests would still pass. I want each of these views pinned to at most one primary action. The queue's details header should fill only "Call Queue". The history form should fill only "Save". The operator's queue members should fill nothing. Then a regression in button emphasis fails a test instead of slipping into the screenshots.

Right now the queue tests wait for rows such as caller_1 or historyRow_0 and then take light and dark shots. Nothing asserts which buttons draw in the primary style. The fixture is gaining a filledButtons helper. It walks the visible item tree, treats an item with a style and an enterActivates property as a text button, and climbs the style's parents to the theme that has primaryButton. It collects the text of each button whose style is that primaryButton. Other views, such as the mailbox and SMS dialogs, text-to-speech and preferences, get the same assertion, so the queue views need it too.

I'll place each check just before the first shoot, after the QTRY waits, so the tree is fully built. The details header is checked through shown() and should give exactly "Call Queue". The statistics and member picker weigh less, as the sort menu does. The history check goes through content(form) after the form has opened, and expects only "Save". The operator's members view should give an empty list, matching how the members' tools weigh in the queue's details. The comparisons are exact lists, so an extra filled button, or a missing one, fails.